A try statement with exactly one catch clause whose type is narrower than Error, such as catch (r:RangeError), behaves wrongly in the generated JavaScript. It catches every exception, so a plain Error thrown in the try block lands in the RangeError handler instead of passing on to an enclosing catch. In Flash only a RangeError would be caught there. Game code uses this pattern to handle one error kind and let others propagate, and a handler that rethrows through finally depends on it too. One narrow clause should catch only its own type, like a run of typed clauses already does.

Today TokenCatch::toJsScript collects the catch clauses that follow a try into a list. If there are fewer than two, it writes a bare JavaScript catch and leaves the clause as written. Only a run of two or more typed clauses goes through the merged form, which tests each type in order and throws whatever none of them takes. So a lone catch (r:RangeError) turns into a JavaScript catch that binds every thrown value. The type annotation does nothing at run time, and an Error meant for an outer handler is swallowed.

The cause is the size test on its own. The merged path already does the right thing for one clause. It tests the type and throws on a mismatch. So I would rather narrow the shortcut than write a separate single-clause path. The shortcut should stay for the cases where a bare catch is already correct: no clauses at all, or one clause for which catchesEverything on its catch variable holds. That helper already exists in this file for the merged form, and it probably covers an untyped or star-typed variable.

I also want to keep one typed clause of Error on the shortcut, by checking the variable's typeToken text against "Error". Nearly all thrown values in a script are Error instances, so testing the type there would only add a check to a very common pattern. The one behaviour that differs is a thrown value that is not an Error, such as a string. Flash would let that pass a catch (e:Error), while the bare catch takes it. That is rare in practice, and I will say so in a comment rather than hide it. The head comment also needs a line noting that one clause of a narrower type now takes the merged path.

Edge cases come mostly from finally and nesting. When the narrow clause does not match, the rethrow happens inside the JavaScript catch block. The finally block still runs before the exception reaches the outer try, which is the order Flash has. A handler that catches its RangeError and then throws it again must also go through finally and reach the outer clause. There, `is RangeError` should still be true, because the same object is rethrown.

The first test should pin down that order directly. It loops over a plain Error and a RangeError, each thrown inside an inner try with only a RangeError clause and a finally, wrapped in an outer catch of Error. The expected output is finally, outer a, range b, finally. A fuller test adds a tryIt method: a normal exit gives ok/fin, a plain Error gives /fin/outer:one:false, and a RangeError gives range:two/fin/outer:two:true.

I will put that method inside a larger program written the way game code is written. It has static easing functions passed as values, a Vector pool whose length is cut, char-code layout with shifts, and closures made in loops. A second program has a behaviour tree with getter and setter overrides through super, plus statics that depend on each other across classes, A from B and B from C. Small programs also cover Date accessors and insertAt/removeAt on an Array and a Vector. These check that the catch change fits in with the rest of the output, not only in isolation.